The save-chart dialog's title and file-type filter in Form7 are still built straight from UTF-8 literals. They bypass the shared UI-text path that Form7's open/save error and success messages now use. The dialog should render its caption and filter the same way those messages do.

In Form7View::saveChartFile the dialog caption and the filter string are made with QString::fromUtf8 on texts::kSaveChartFile and texts::kChartFileFilter. Meanwhile Form7Model is switching its failure and saved messages over to pav::uiText, pav::uiString and pav::fileErrorText. If the dialog keeps the raw conversion, these texts do not get whatever the shared helper applies. That probably means translation or a single text-conversion path. So I wrap both arguments in uiText instead of fromUtf8.

In the view I call uiText unqualified, while the model calls pav::uiText. The view is probably already inside, or using, that namespace, but I still need to check that it resolves. I should also check that uiText accepts the same type kChartFileFilter has. Otherwise the filter syntax could break and the dialog would stop offering .oxs. The suggested path, the exportEnabled guard and the rule that appends .oxs stay exactly as they are. A test should pin down that the dialog caption and filter equal uiText of those constants.